The commit batch can only append to the content it is writing, one piece after another. A converter that fills its output out of order cannot use it: it needs to place bytes at any offset, read back what it wrote, and reserve the file's full size up front so that a full disk shows up early. It also needs to abandon a half-written output cleanly, or give up on one for a reason of its own. Failures must stay visible to the caller after each step.

Today CommitBatch::write takes only pieces and returns nothing. It forwards to FileSystem::write, which appends with writev, and it keeps the first failure in problem_ until end() reports it. The FileSystem interface is gaining an offset on write, plus read and resize. So the batch should mirror those: write, read and resize at an offset. Each should do nothing once problem_ is set, and each should hand back problem_ by const reference, so the caller can stop early without waiting for end(). resize matters because the POSIX side takes disk room when it grows the file, so a full disk is caught there and not halfway through the writes.

Dropping an open content is the same as the destructor's cleanup: close the handle and remove the temp. I will move that into drop(), set open_ to false so it runs only once, and have the destructor call it. fail() records a caller's reason only if no failure is stored yet, so the first cause wins. Every FileSystem implementation and test helper, such as write_half, has to take the offset. Tests should pin down these cases: a write after a failure does nothing, read returns the bytes written at that offset, fail does not replace an earlier problem, and drop leaves no temp file behind.